The stage test helper that writes widget screenshots throws the picture away after saving it. Screenshot tests therefore only produce files for a person to look at and check nothing on their own. Tests need the written picture back so they can assert on its pixels, for example the background colour and whether text or the format bar got drawn.

Today saveGrab in the stage testing namespace builds the picture from the widget's grab. For a small widget, with a scale given, it enlarges the left part scale times using fast transformation. It then checks that the save into the stage output folder succeeds and returns nothing. A test like FormatBarTest.EditingInTheDarkTheme wants to inspect exactly what was written. Grabbing the widget a second time would duplicate the work and could differ from the saved file, so the plain fix is to return the QImage already built. Then the test checks the same scaled pixels that ended up on disk. Callers that ignore the result keep compiling.

The declaration in the stage fixture header has to match, and its comment should say the picture is returned. The inspector and navigator helpers of the same name should probably change the same way. Those helpers need QImage included where their headers declare it. The new assertions should pin down the stage background colour at a corner, ink inside the bar's rectangle, and light primary text on the dark stage.